On large frames, such as HD, tracking either fails outright or misses markers that are close to the camera. Labeling runs out of 16-bit labels on busy frames. The fixed largest-region limit also rejects a near marker that fills much of a big frame. Large frames should be analysed normally.

This function is the photo-sample search at one threshold. It labels the frame with labelImage, which gives back a pointer to int16_t labels, and passes those labels to extractCandidates. The largest region it accepts is kMaxAreaDefault. The labeling is moving to a 32-bit Label type because a 16-bit label cannot hold the provisional labels an HD frame may need. So the local pointer here has to become Label*, as it must in extractCandidates, traceContour and the tests.

The fixed upper bound on area is the second problem. At 640 x 480 a marker could fill about a third of the frame and still fit under kMaxAreaDefault. In a much larger frame the same marker is far bigger and gets thrown out. The new largestMarkerArea(width, height) keeps the default for frames up to kMaxAreaFramePixels and scales above that. I call it with the size from trackerImageSize rather than adding a separate constant here. That keeps photo sampling in line with detection. Tests should check that a frame with more specks than 16-bit labels can hold still detects its one dark square. Small frames should keep the old limit.